The dialog for setting a text file into a manuscript sheet only lets the user choose the title and hanging punctuation. Three rules that school guides disagree on are not offered: indenting paragraphs that open with 「 or 『, a blank cell after ？ and ！ inside a sentence, and whether small kana may begin a line. Users cannot follow their own school's rules. The dialog should offer all three, preset each to the user's last choice, and use what they tick.

Today AskTextChoice adds just two check boxes, title and hang, under Qt's file dialog on rows of its own in the grid, and it returns those two in TTextChoice. Both OpenPath and SB_ComposeTextClick build a TManuscriptStyle by hand from Title and Hang. So not even TComposeOptions can set the school rules, and neither the dialog nor the remembered choice can reach them. I am adding IndentOpeningBracket, SpaceAfterMarks and SmallKanaMayStart to TComposeOptions, TTextChoice, TManuscriptStyle and the remembered text, each with the same default. TTextChoice gets a Style() method so the two call sites no longer copy fields one by one and cannot drift apart. The new boxes go into the same loop as title and hang, one row each. The command line gets matching options. Spaces after marks is on by default, so that option is a negation, and all three options still require --text.

The test should preset the dialog from a last choice whose spacing is off. It should read each box's leading text and its checked state, in order, so both the order of the boxes and the presetting from last are pinned. Then it ticks only the small-kana box and checks that the returned choice has the path, SmallKanaMayStart set, and the other two rules off. That shows the unticked spacing box stays off rather than falling back to its default.